Today any visual change, even a small overlay element like a cursor, hover highlight or status badge, forces a full redraw of the whole frame. The scene is cleared and everything is rendered again. That is wasteful when only the overlay has changed. We want the redraw bookkeeping to tell apart a request that only touches the overlay from one that needs the whole picture. The renderer can then keep the existing scene and repaint just the overlay, while full redraw requests behave as they do now.

Right now the redraw state only knows "draw" or "don't draw". takeRedraw consumes the atomic pending flag and polls every registered source. If any source is running, or something called requestRedraw, it returns true, and the frame loop redraws everything. Nothing can say "only the overlay is stale", so overlay changes pay for a full clear and rebuild. On the renderer side, beginFrame is gaining a keepScene argument that skips the clear when the backend can keep the scene, plus beginOverlay and showChangesOnly. The bookkeeping needs to feed those.

I'll add a plain bool overlay with requestOverlayRedraw, and a takeRedrawKind that returns Whole, Overlay or None. Whole wins over Overlay. The overlay flag is cleared on every take, even when a whole redraw is chosen, since a full frame draws the overlay too. I keep takeRedraw as a thin wrapper so existing callers still work. Overlay is not atomic, unlike pending. The comment says the loader thread may touch the picture, but overlay requests are probably UI-thread only. That assumption still needs checking at the call sites. I'm also adding an overlayOnly frame flag next to drawn, with accessors, so the loop can record what the current frame is. resetRedraw clears both new fields.

Tests should pin several cases. An overlay-only request yields Overlay exactly once, then None. A whole request together with an overlay request yields Whole and also clears the overlay flag. A running source still forces Whole. After a reset, overlayRedrawPending is false and frameIsOverlayOnly is false.